A unit tile's caption is the unit's Name. When the name is wider than the tile, the frame's style centres the title and cuts it off at both sides, so neither the start nor the end can be read. Names that fit should show in full. Names that do not fit should keep their start and end with "…", and this should hold when the hovered tile's caption turns bold.

Right now the tile sets its group-box title straight from the name, and the style centres any title wider than its room. A long name therefore loses both ends. I want the tile to keep the full caption in a member and work out what the frame displays. The room is the width less the style's margins, 8 px at each side, and less the blank the style puts after the text. If the caption fits that room I show it whole. If not, I cut it at the right with QFontMetrics::elidedText. I measure in bold every time, because the hover emphasis bolds the title. Measuring in the plain font would let a title that fits when plain overflow when bold.

The header needs setCaption, caption(), and captionElided(), which compares title() with the stored caption. This gives tests and other callers a way to check what was cut without reaching into the frame. Callers that now set the title themselves should probably switch to setCaption; that still needs a look. A tile whose width changes would also need showCaption run again. Tests should cover two cases. A short name stays whole and captionElided() is false. A long name ends with "…", keeps its start, and the title in bold fits within the room.